Transfers break when a local folder or file name is not valid text in the system encoding. An upload of such a file opens the wrong path, or fails, because the file is located by its displayed caption. A download into such a folder would save files somewhere other than the folder the user picked. Uploads should find each selected file by its real on-disk name. Downloads into a folder whose name cannot be carried as text should be refused with a clear message instead of writing elsewhere.

Right now both handlers hand the transfer code a QString: `btn_UploadFileClick` passes `CurrentLocalFolder()` and the selected rows, and `btn_DownloadFileClick` passes the folder string too. A QString built from bytes that are not valid in the local encoding loses information, so re-encoding it gives a different path. That is the root cause. For uploads, I can build each file's path from raw bytes: `CurrentLocalFolderRaw()` joined with `RawNameOf(item)` through `JoinRawPath`. I pass that list to `UploadFiles` next to the rows, which are still used for reporting. This needs `UploadFiles` to accept the extra list and open files by those bytes, which is a change outside this file. I also collect `SelectedItems(*FilesView)` once so the rows and the paths line up index by index.

Download saves by a text path, and making it byte-based would reach deep into the shared transfer code. So for now I only detect the bad case: if the folder is non-empty and `QFile::encodeName(folder)` differs from the raw folder bytes, I show a message and return before any transfer starts. An empty folder skips the check, so it behaves as it does today. Tests should cover two cases. First, uploading a file whose name is invalid in the local encoding opens the correct file. Second, a download into a folder with such a name is refused and writes nothing.